Save Test and Prep CD copy every file of the story before they return, and the window relies on that long, blocking step to keep painting. A big story makes the button hang for as long as the copy takes. The copy should run in the background so that the click returns at once. While it runs, the window must stay locked. Nothing else may start, and the window may not close, until the work ends. The window should announce when it is usable again. The publish tests must still check what is shown and written once the work has ended.

Today every publish test clicks Command9 or Command7 and then checks the dialogs, the folder tree, the starter and the captions on the next line. That only works because the click handler does all its work before it returns. The WhileCopying test also depends on that. It starts a zero-interval QTimer before the click, and the timer can fire only because the window keeps the event loop turning while it copies. Each time it fires, it records whether the caption and the progress bar are visible, whether any other action is enabled, and whether close() succeeds.

Once Command9_Click and Command7_Click ask their questions, hand the copy to a worker and return, almost all of those checks run too early. The test player is not started yet, the burn folder is half filled, and the "incomplete" message has not been shown. I do not want a wait loop written into every test. Instead the fixture header gets a small helper that turns the event loop until publishing() is false, with a deadline of one minute by default, plus a ClickAndWait that clicks and expects the wait to succeed.

Some cases never reach the worker: the user answers no, a frame fails the check, the story is empty, or a save fails. In those cases publishing() should already be false when the click returns, so the wait ends at once and the assertion that nothing was touched is still meaningful. Whether publishing() really stays false on those early exits still needs a look in the publishing code. The real-run test that launches proofplay and autorun needs the same waiting, because it starts proofplay right after the click.

WhileCopying needs more than a wait. With the copy on a worker, the idle timer may fire before the caption exists or after publishing has ended, and those samples would fail the checks even though the window behaves correctly. The caption does not appear at the same moment for both buttons. Save Test shows "Compiling" at once, while Prep CD shows its caption only with its first step. So the sampling function records a moment only while form().publishing() is true and only after the caption has actually been painted. To catch that paint, I extend CaptionWatcher with an optional callback that runs on every Paint event of the label. The callback sets the painted flag and takes a sample right then. This also ties the "keeps painting" claim to a real paint rather than to a timer that happened to run. Existing watchers pass no callback and behave as before.

The test then pins down the new contract. Right after the click, publishing() is true, so the click returned while the copies run. Waiting succeeds within the deadline. The finished signal is emitted, and I observe it through a connection to Form1::PublishingFinished. At least one moment was recorded, and every recorded moment shows the caption visible, the other actions disabled and close() refused, with the bar seen at least once.

One subtlety is that look() calls form().close() while publishing. That call must be refused, or the window would be torn down under a running worker. The test therefore depends on the close event respecting the lock, and that lock is what I mean to assert.